The pixel kernels pick SSSE3 or AVX2 code on their own, by asking the processor once and caching the answer. This ignores any chosen SIMD level, so the narrower paths are never run on capable machines and cannot be tested. I want one level to decide for every kernel, and I want it to be changeable at run time.

In this file, HasSsse3 keeps a function-local static that holds the result of __builtin_cpu_supports("ssse3"). The answer is fixed for the life of the process. The other kernels do the same thing: the 24-bit expander is chosen in a global initializer, and the DirectDraw HasAvx2 caches its own static. Because of this, a test cannot force a lower level. For example, it cannot check the SSSE3 byte reversal against the plain path on an AVX2 machine, and a level set from the CPU identification is never consulted. I'll make HasSsse3 delegate to UseSsse3 from winapi/simd_level.h. That helper combines the active level with what the processor actually offers, so no per-call CPUID is needed.

Callers that now pick a kernel should read the level fresh on each call. Otherwise a cached answer defeats ScopedSimdLevel, which is why the expander moves to a per-Convert pick. The pick is made once per call rather than once per row. Forcing a level higher than the machine supports must never run unsupported code, and UseSsse3 is meant to guard that. Tests should draw at every level in kAllSimdLevels and require output that matches the plain, clipped result byte for byte.